The scan-to-job runner needs its edge behaviour pinned down. Two cases are loosely defined today. The first is a job entry that names no target section, or that holds an image type or scan size outside the known lists. Such an entry should still scan to the documented defaults and fallbacks, with no prompts. The second is a scan attempted while a TWAIN data-source window is already open. The job should be refused with the usual message only when that window's caption matches the installed data source's product family name. Other windows, and an empty name, must not block it.

The runner reads a numbered entry from the program's ini file and follows that entry to a target section. From the target section it takes ImageType, ScanSize, Resolution, File and FilePath, and then it scans and writes a file named by the date and time. The existing fixture drives this through Entry and Run(0), collects message boxes in boxes_, and checks the output through platform::HostPath. I need to confirm what the runner does when the entry's DName is absent, or when the numbers fall outside their tables. It probably either indexes past a table or stops early. In both cases the rule should be a defined fallback, not whatever happens to follow from the code.

The rules I want are these. With no target section, the job scans line art on A4 at 200 dpi and writes a PDF into the folder named for the program, c:\Mervo. An image type past the list scans as line art. A size past the flatbed sizes is treated as a paper from the size table. For ScanSize 6 that paper is 3.5 by 5 inches, and the test expects a 1-bit BMP of 344 by 500 pixels. The A4 case also has to respect the flatbed's 11-inch length, so the page comes out 2200 rows tall. Line-art rows are cut to whole bytes, so the width is 1648 and not the full A4 figure. I check the PDF with pdfimages -list and look for that size, gray 1-bit ccitt, and 200 by 200 dpi. I check the BMP with ImgLoadFile and look at Width, Height and BitsPerPixel. For the no-target case, clearing DName with WritePrivateProfileStringA and a null value is enough, which is simpler than building a separate fixture.

The second behaviour is the guard against a data-source window that is already open. The runner looks for a window of class TDataSource. It should refuse only if that window's caption equals PRODUCTFAMILY under [DS] in the data source's ini, and it finds that ini through the machine setting DSLOC. The easy alternative is to refuse whenever any TDataSource window exists. That would block scans when some unrelated data source's window is up, so the comparison has to be by name. The edge case I care most about is an empty family: an empty string must not match an untitled window, or a missing setting would block every scan. The code needs to check for emptiness explicitly before it compares.

On refusal the user sees exactly one message box with UI string 10225, and no file is written. Otherwise the scan proceeds silently. MERVO_ANSWER set to "no" keeps any prompt from going the other way during the test. Before each case I remove c:\Scans so that leftover output cannot make a refused case look scanned.

To create the window I use platform::user::CreateWindowRecord with a WindowOptions naming the class and caption, and a sink that drops posted messages. That brings in platform/user.h. I destroy the window after each run so the cases stay independent.

The tests are table-driven with SCOPED_TRACE, so a failure names its case. The first test covers the missing target section and the out-of-range image type and size. The second covers a matching caption, which is refused with string 10225; a different caption, which scans; and an empty family with an untitled window, which scans. Whatever runner changes these tests expose still need a look in the job code itself.